Each entry in an upload control's list of received files is a "name=full path" string, and a file whose name contains "=" (e.g. "factura_id=123.pdf") cannot be taken apart correctly. Users need a reliable way to get the exact name and path back.

`FileUpload::ReceivedFiles` holds strings in the form "name=full path". The only obvious way to split one is at the first "=", which is probably what code reading the list does now. That breaks as soon as the file name holds "=". Splitting at the last "=" is no better: the folder can contain "=", and so can the end of the name, as in "=x.pdf==/t/=x.pdf=". What actually ties the two halves together is that the path ends with "/" followed by the name. So I will try each "=" in turn and accept the first split where the name is non-empty and the path ends with "/" + name. Entries that fit no such split fall back to the first "=". An entry with no "=" at all becomes the whole name with an empty path.

I am keeping the string format rather than changing `ReceivedFiles` to hold pairs, so existing users of the vector keep working. I will add a small declared struct and helper next to `ShortenFileName`, and point the `ReceivedFiles` comment at the helper. Code that still splits these entries by hand probably needs a look. A test should pin a plain name, an "=" inside the name, an "=" in the folder as well, and a name that starts and ends with "=".